The printing and picture-export tests start with a long hand-kept list of gtest, Qt, standard and fake-app includes that the shared model-window test session header already provides. The list drifts out of step with the other GUI test files. The file should rely on that shared header instead, so its includes stay short and consistent.

Right now the file pulls in gtest, about a dozen Qt headers (QApplication, QFileDialog, QLineEdit, QRadioButton, QSettings, QTemporaryDir, QTest, QTimer and others), tuple, app/app_fakes.h and gui/program_folder.h, next to its real subjects: model_document, redraw, model_print, page_fit and model_printing. The other GUI test files are moving to gui/model_window_session.h for their common needs. That header already includes gui/program_folder.h and the fixture machinery, so I replace the generic block with that one include. I keep QPrintDialog as a direct include because it is specific to this file.

The risk is that something the tests use, such as QProcess, QComboBox, QStandardPaths or std::tuple, probably reaches this file only through the session header's own includes. I need to check that every symbol still resolves and add back anything that does not. Nothing in the behaviour changes, so no new test is needed. The existing printing cases have to compile and pass as they are.